Every test suite works out its own scratch-directory root from CORVANE_TEST_TMP, and each does it a little differently. Some create the directory and some do not. Some read the variable with qgetenv and others with qEnvironmentVariable. The test suites should all pick the scratch location by one rule, so a change to that rule happens in one place.

In this SQL filter test, TempRoot() reads CORVANE_TEST_TMP and falls back to QDir::tempPath() when the variable is empty. It calls mkpath on whichever base it picked and returns that base with "/sqlfilter-XXXXXX" appended. The other suites each carry their own copy. The dataset, sqlite and dbpalvaro copies run mkpath only on the env root. The eventlog copy falls back to the system temp path if mkpath fails. The zip, userprotect and sync copies return the bare root and let the caller add the suffix. DataFixture inlines the same logic. These copies have already drifted apart.

I am moving the rule into a shared qvtest::TestRoot() in TestFiles.h that returns the bare root. Each suite then appends its own "-XXXXXX" template at the QTemporaryDir site, so the template prefix stays visible where it is used. The userprotect tests also have a local ReadFile helper, which belongs in the same shared header. After the change, each suite's dir_ should still be valid both with and without CORVANE_TEST_TMP set, including when that directory does not exist yet.